Two GUI-thread benchmarks each measure how long the event loop goes without running its timers, in wall time and in thread CPU time. One does it with a small class, the other with an inline lambda, a QTimer and hand-kept counters. Both measurements should come from one shared implementation. Then the numbers the two benchmarks report mean the same thing, and a fix to the measurement reaches both.

This file defines a Heartbeat class in its anonymous namespace. It starts a 1 ms precise QTimer, records the longest gap between beats with a QElapsedTimer, and records the longest thread-CPU gap through clock_gettime(CLOCK_THREAD_CPUTIME_ID). Calling longestMilliseconds() beats once more first, so the final stretch up to the query is counted. The other benchmark does the same thing with loose locals in navigateOnce and its own threadCpuMilliseconds helper. I'm moving the class into a shared header one directory up, included as "../Heartbeat.h", and I'm deleting the local copy here.

I'm moving the existing class rather than making the lambda version shared, because the class already bundles start, the final beat and both maxima. In navigateOnce it becomes a local constructed just before panel.navigate(big). Its lifetime replaces the explicit start and stop. Calling longestMilliseconds() before longestCpuMilliseconds() keeps the final beat ahead of the CPU read, since the CPU getter is const and does not beat. With the class gone, this file no longer needs <QTimer> and <ctime>. The shared header has to pull those in itself and probably should keep <QElapsedTimer> and <algorithm> too. This file still includes those, and it still needs a look whether anything else here uses them. There is no separate test for this. A build of both benchmarks should show that they now report the same two stall figures.